The resource loader render tests do not build. The test that checks a stage declaring a shared block differently is never closed, so the test after it, the one about failures being kept under their file name, ends up inside its body. That earlier test also never restores the working directory it changed or removes the temporary folder it made. Both tests should build, run on their own, and leave no directory or folder state behind for later tests.

The shared-block test ends right after its loop that calls DestroyShaderPass(slot). It is missing the closing brace, and the cleanup every test of this kind needs is missing too. The test has a `previous` path and a `folder` it worked in, but it never switches back to `previous` and never deletes `folder`. Because the brace is missing, the comment and the TEST_F for WhatFailsToLoadIsKeptUnderItsFileName fall inside the earlier function, and the file cannot compile. Even if it did, later tests would inherit a working directory that points at a temporary folder, and relative paths like "shaders/bad.glsl" or "absent.png" would resolve against the wrong place. So I close the test the way the others in this fixture are probably closed: call std::filesystem::current_path(previous), then std::filesystem::remove_all(folder), and the order matters because the folder should not be the current directory while it is being removed.

While I am in the failure-listing test, I qualify the gtest capture helpers as ::testing::internal rather than testing::internal. Unqualified `testing` can resolve to some other `testing` name in an enclosing namespace; I should check whether one exists. The global qualifier removes that ambiguity and changes nothing else about what CaptureStderr, GetCapturedStderr, CaptureStdout and GetCapturedStdout do. No assertions change. What the tests should still pin down is that the stderr output starts with "orvane: shaders/badPS.ps:3: " and does not contain "stage", that slot stays nullptr, and that running the shared-block test first no longer disturbs the directory the next test sees.